The INI settings procedures talk to the operating system directly: POSIX stat, open and read, a hand-written temp-file-and-rename sequence, a Windows-only move call, and std::filesystem for symbolic links. Because of that, the only way the tests can make a save fail is to link the test program with a wrapped fsync. Settings reads and writes should go through the same file-access layer as the rest of the program. Callers must be able to pass their own, defaulting to the real system, so a test can inject a failed flush and confirm the old settings survive intact.

Today ReadSettings stats the path, refuses anything that is not a regular file or is larger than kMaxFileSize, opens it non-blocking, checks it again with fstat and reads it in chunks. ReplaceFile makes a temp file with mkstemp, copies the old owner, writes, sets the mode, fsyncs, and then renames it, using MoveFileExA on Windows. PutIniString resolves a symlinked target with std::filesystem and refuses a file with no write bits or one that access(W_OK) rejects. Every one of these is a direct system call. The test can only break a flush by wrapping fsync at link time and flipping a static flag, which is fragile and ties the test binary to one linker.

The program already has a file-access layer that can be swapped out. I will pass a FileSystem& into PutIniString and GetIniString and default it to FileSystem::System() in the header, so existing callers do not change. ReadSettings will use PathInfo, OpenRead, Info, Read and Close, and test FileKind::Regular and the reported size instead of S_ISREG and st_size. For the write side I will not rebuild the temp/owner/mode/fsync/rename sequence on top of the layer. The replacement-file and block-writer helpers already do that, so ReplaceFile becomes Create, Append, Flush and Commit. Any IoError is caught and dropped, because an unsaved setting leaves the old file in place. The bool it returned was never used, so it becomes void. The Windows branch and the includes for fcntl, stat, unistd, windows.h and filesystem go away from this file.

kMaxFileSize becomes an unsigned 64-bit constant, so it compares against info.size and bytes.size() without the cast that off_t needed. The EINTR retry in the read loop stays. It is probably harmless even if the layer already retries, but I should check what Read reports.

Two behaviours need care. First, symlink resolution moves to fs.Resolve. The old code returned early when canonical failed, so I need to confirm what Resolve gives back for a dangling or unreadable link, and make sure a link still gets its real file replaced rather than the link itself. Second, the layer offers no access(W_OK) equivalent. The read-only guard therefore rests on the mode bits alone: a file with no write bits is left as the user made it. For a file whose bits allow writing but whose owner is someone else, I need to check how the replacement step fails. Only then can I say whether such a file is still never written.

Nothing else in the file should move. The parsing, the end-of-line and BOM handling, quote stripping and the kMaxValueLength cut all keep working on the same bytes. The header comment on which files are unusable still holds.

In the test, the wrap goes away. Each row gets its own fault-injecting file system, and the make callback receives both the path and that file system. The failing-flush row then asks for a flush on the Kestrel file to fail with EIO, rather than setting a global. The test should pin down that after that failure FileExt still reads .txt and the directory holds no stray temp file. The other rows must still pass through the new layer: a symlinked settings file is rewritten at its real place, a FIFO and a link to /dev/zero read as missing without hanging, an oversized file is refused, and a read-only file is readable but never rewritten.